The fuzz check for record analysis no longer matches how records are read. Readings are now taken the way the classic C++ stream takes a double, so two numbers written without a blank between them (320.5-12.25) count as two readings. The check still splits the body on white space and reads each word with strtod. It also gives no check at all when a record is unreadable. The check should judge the tool against the classic stream, including where that stream stops. It should vary white space only where white space really separates readings, and it should take the window and buffer size from the project's shared values rather than copying them.

Today the harness splits the body after the header into words with words_of, asking for 33 of them (a tag and 32 readings). It calls check_against_strtod only when the verdict is not unreadable. There it requires exactly 33 words, reads each after the tag with strtod, and compares the minimum, the maximum and the inside verdict. It respaces by joining the words with other separators. It also keeps its own copies of 315.0, 340.0 and a buffer_size of 1 << 16. Reader-side changes elsewhere move the tool from white-space words to runs that end at the first byte that cannot continue a number. The word model therefore describes a different tool. For "320.5-12.25" it would see one bad word, while the tool sees two good readings.

The reference I want is the classic stream itself, not another hand-written splitter. I will read the body with an istringstream imbued with the classic locale: first the tag, then up to 32 doubles. I stop at the first one the stream cannot take. For each reading I record where it starts and ends. The end comes from tellg, but tellg fails once the stream has hit eof, so at eof I use the body's size instead. Before each reading I skip white space with std::ws and check for eof, so that trailing blanks do not count as a failed reading.

With those readings I can check unreadable answers too, not just accepted ones. The reason text names a count. I take the number after a leading "reading " or "only ". When the reason starts with "only N", the stream must have taken exactly N readings. When it names "reading N", the stream must have taken N−1, because reading N is the one it fails on. The exception is a reason containing " is too long: ". The tool caps how much of a run it keeps, and a very long run may still be something the stream parses, so that case is left unchecked. For an accepted record I require all 32 readings, each finite. I compute the extremes with fmin and fmax and keep the strict bounds for inside. When the verdict is outside, the tool's minimum and maximum must equal the stream's exactly.

Respacing now works from the recorded positions. Between consecutive readings that have white space between them, I swap that white space for one of several separators, including \r\n, \v\f and mixed runs, with the separator chosen by position and variant. Pairs that touch stay touching. Everything after the last reading taken, including any unreadable tail, is appended unchanged. So is the space between the tag and the first reading, since the loop starts at the second reading. The answer must not change under any of this.

The constants should come from shared names: the window bounds the other tests now use, and the reader's capacity, which has to become public so the padded-header test pads to the real buffer size. If the buffer size changes, the test follows it. The header-length test itself does not change.

What this pins down is agreement at the edges: lone signs, a bare ".", "5e", numbers glued together, and "inf" or "nan", where the tool must stop exactly where the stream stops. Sign and exponent placement in touching runs is where I expect the fuzzer to find disagreements, and each one should then be settled against the stream's behaviour.